The threading sources in rtc_base, meaning the Thread and ThreadManager code along with the message-queue and physical-socket-server files next to it, do not match the formatting the rest of the tree now uses. Includes are out of alphabetical order. Short single-statement bodies and guarded ifs are broken across lines. Parameter lists wrap earlier than the wider column limit requires. Running the formatter over these files therefore shows noise, and that noise buries real edits in review. The goal is to bring these files in line with the configured style, with no change at all in behaviour.

Right now the thread implementation is written in an older layout. In the include block, time_utils.h sits after the threads headers, so the list is not sorted. Functions that are one statement long, like ThreadManager::CurrentThread, Thread::IsCurrent, Thread::ReceiveSends and Thread::WrapCurrent, each take three lines. Early returns such as "if (!ss) return nullptr;" and "if (running_.load()) return false;" put the body on a separate line. Thread::Send lists one parameter per line. None of this is wrong, but the formatter's current configuration disagrees with every one of these places. That configuration probably has a wider column limit and allows short functions and ifs on a single line. So each time someone formats this file, these unrelated hunks turn up.

The cause is simply that the files do not match the current style settings. I want a single pass that is pure formatting, so that later functional edits show only their own content. Rewriting these spots by hand as I come to them would keep the noise going for months, and I would be matching the tool by guesswork. Running the formatter across the affected files and committing the output as-is is the predictable way to do it. For the same reason I won't touch any logic, comments or names during this pass. Doing that would defeat the purpose of a formatting-only change.

I need to watch for anything where formatting could alter meaning. Reordering includes is the main risk: if a header relies on something declared in an earlier include, sorting could break the build. Moving time_utils.h ahead of the threads headers in this file, and moving thread.h after trace_event.h in the message-queue file, should be harmless because each header ought to be self-contained. Still, the full build has to confirm that. Joining if-bodies onto one line is safe only where the body is a single statement, and every case here is one. A couple of conditions still stay wrapped because they do not fit the limit. One example is the family_ check in PhysicalSocket::OnResolveResult, whose assignment stays on the next line. That is the formatter's call, and it does not change control flow.

The header needs the same treatment. Thread::Send, Thread::Clear and WrapCurrentWithThreadManager have declarations that wrap one parameter per line, and these should be joined as far as the column limit allows. Default arguments such as id = 0 and MQID_ANY must stay exactly as they are. The message-queue file also has guarded calls to join, and so does the socket server file. One case runs the other way: PhysicalSocket's constructor initializer list is packed onto two lines today. Because it does not fit on one line, the formatter splits it to one initializer per line. The order of the members must stay as it is, since it matches declaration order and any reordering would trigger warnings. Other files in the directory may have the same drift and are probably worth formatting in the same sweep.

Comments within the limit, such as the explanation in ReceiveSendsFromThread, are left to the formatter. I will check that it did not rewrap them in a way that changes their wording.

For verification, no new test is needed because there is nothing new to check. The existing thread, message-queue and socket tests should pass unchanged. That confirms the include reordering did not break compilation and that no statement moved out of its guard. A useful extra check is that running the formatter a second time produces no further changes, which pins the files to the configured style.